The native qual extension keeps its interned attribute and method name strings, plus a few other objects, in process-wide statics. This means every interpreter in the process shares them, and nothing is released when the module goes away. The XIC extraction code (pre-filtering spectra, reading points, building multiple XICs and the XIC matrix) reads those shared names directly. We want these objects to belong to the loaded module instead. That way the extension behaves correctly under subinterpreters and re-import, and extraction results stay exactly as they are today.

Right now this file reaches into the `names` namespace for every attribute or method name it uses. In `pre_filter` it uses `desc_acquisition_condition`, `spectrum_index_position` and `desc_index`. `read_points` uses `set_buffer` and `read_spectrum` for the reader calls. `get_multiple_xic` and `get_xic_matrix` use `desc_index` when a candidate has no index cached yet. These are bare `PyObject*` globals, probably filled once when the module first initializes. Because they are process-global, a second interpreter or a re-import would reuse objects created by another interpreter. Module teardown also has nowhere to release them.

The fix is to look each name up in the module's own state, through the `state()` accessor in `qual_module.hpp`, at the point of use. Every `names::x` becomes `state().names.x`, and the `names.hpp` include goes away. I could instead thread a state pointer through `pre_filter`, `read_points` and the two entry points. That would change signatures across the extraction path for no real gain, since an accessor keeps the call sites local and the diff mechanical. The `storage` object this file already consults probably follows the same pattern, but that still needs a look.

Some points need care. `state()` must be valid wherever it is called. In particular `read_points` runs under a `ReaderHold`, and `allow_threads.hpp` is included here. So I need to confirm that no name lookup happens in a region that has released the GIL. As far as I can tell, all of these sites call into the Python API anyway, so they must already hold it. `pre_filter` now calls `state()` once or more per spectrum. If the accessor is more than a cheap static read, hoisting a reference to the name table out of the loop would be worth it. For now I'll keep the straightforward form. The fallback branches, where `position` or `index` were not pre-fetched because the types didn't match the internal storage types, must use the same state names as the fast path. Otherwise the two paths could diverge.

This can't be done in one file. Every translation unit that includes `names.hpp` has to switch over. The condition helpers, `new_condition`, `condition_sort_key`, `settle_own_condition` and `conditions_from_stored_list`, are one example. The file-level statics `spectrum_factory_name` and `qual_analysis_class` there also move into module state. After that, `names.hpp` can be removed, and module init and clear/free must create and release the name table.

Tests should pin down behaviour, not structure. `get_multiple_xic` and `get_xic_matrix` must return identical points, retention times and spectrum indices before and after the change. That includes spectra whose index or description are not the internal storage types, so the fallback lookups run. A further test should import the extension, run an extraction, drop and re-import it (or load it in a subinterpreter where supported), and extract again. Neither run should crash or give different results.